Some generated bitmap sheets are drawn by the program exactly as stored, with no magenta replacement. Among them are the browsers' picture columns. Their empty cells and the edges around their glyphs show bright magenta. These sheets should come out with a white background so they look clean in the program.

Right now writeSheet fills every sheet with kMagenta. drawCell then hardens each cell, turning any pixel under half coverage into magenta. That only works when the program swaps magenta out on load. For the sheets it draws as-is, the pink is visible both in unused cells and as a fringe around each mark. I'll add a per-sheet magentaReplaced field to Sheet, defaulting to true so every existing sheet keeps magenta without edits. I'll pass a background colour into drawCell so that low-coverage pixels become white for the affected sheets. writeIcon keeps passing kMagenta, because icon transparency depends on it.

In the sheet list I set the flag to false for the sheets the program draws directly. These are the one ending in "copy differs", BrowserGeral.bmp and ConsensoRemoto.bmp. I still need to confirm the first one is a browser sheet. The rule that nudges opaque magenta to 254 stays, which is harmless either way. A test should check that these sheets contain no pure magenta pixels and that the others still have magenta in their empty cells.